The sample data has figures only for heroes, one per race tab plus one for heroes of no race. The camp's creeps have no figure of their own. They need a distinct figure and colour that stands out against heroes, ground and night, so that creeps are easy to tell apart from heroes.

Right now the header lists the HERO_<n>.DRC figures. SampleHeroModel and SampleHeroColour choose a figure by the race bits of the unit flags. AddSampleHeroModels loops over the fixed kFigures array of five entries and writes each mesh, with all of them sharing HERO.DRA. A creep therefore falls through to HERO_0 and its grey body. I'll add a sixth figure, stem "CREEP", in a hot orange. I'm keeping it out of the race lookup and exposing it through its own accessors, SampleCreepModel and SampleCreepColour, which take no flags. That way FigureOf can never hand the creep figure to a hero, however the flags fall.

The package writer builds the creep figure exactly like a hero's and gives it the same files. The simplest way to do that is to copy kFigures into a vector and append the creep before the existing loop. I also need to update the header's opening comment. Whatever draws creeps probably still has to switch over to the new accessors, and that needs checking. A test should confirm that CREEP.DRC ends up in the package and that the creep colour differs from every hero colour.